Several C++ sources in the CAN transport's test suite and its helpers don't match the project's formatter settings. Some calls run past the column limit. Other calls are broken earlier than needed. Short if/else chains sit on one line where the style wants the body on its own line. As a result, running the formatter produces differences in these files, and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, checked strings or test outcomes.

Right now the vcan integration checks contain many long calls that go past the configured column limit. Examples are `r.check` with `linesInOrder` and message concatenations, the `addInterface` chain of two `run` calls, the `r.note` about going offline, and the `reconnections` vector construction. The shared helper source has the same problem in places. Declarations such as `StdoutLines::waitFor`, `waitForCount` and `timesOf` are too long. `hexValue` packs each `if`/`else if` body onto the condition's line. The unit test for the SocketCan bus goes the other way: initializer lists are wrapped earlier than the formatter would wrap them. None of this is wrong code. It just isn't what the formatter emits, so the tree isn't stable under a format run.

The cause is probably that these files were written or edited without the formatter being run over them afterwards. Hand-wrapping drifted from the configured column limit and from the short-if rule. The fix is to reformat with the project's own configuration rather than to adjust the configuration to fit the files. Other files already follow it, and the helper header's `timesOf` declaration and the test files need the same treatment to agree.

I'll run the formatter over every affected file and take its output as-is, instead of hand-tuning line breaks. Some results look a little odd. The offline note splits so that the closing `")"` lands on its own continuation line. A few `r.check` calls open with a bare parenthesis and indent all their arguments. Hand-adjusting those would just make the next format run undo them, which defeats the purpose. The same reasoning covers the unit test, where lines get joined rather than split. The formatter decides both directions.

I need to make sure nothing semantic moves. String literals must not be split or merged. The expected stdout texts are matched line by line, including the oddly spelled "ReciveThread running " and "ReciveThread finish " with their trailing spaces. Those must stay byte-for-byte, because they mirror what the transport prints. Operator precedence in the wrapped `&&` conditions is unchanged, since only whitespace moves. The ternary in `binds.empty() ? binds.end() : binds.begin() + 1` keeps its argument position. In `hexValue`, the dangling-else chain keeps the same structure once each body moves to its own line, so the final `else return false` still binds to the last `if`.

Beyond the integration test source, the same pass has to cover several files. These are the helper implementation (including `spawn`'s `posix_spawn_file_actions_addopen` call and `matchesPattern`), the helper header's declaration of `timesOf`, the SocketCan unit test, and a scripting facade test whose `ASSERT_TRUE(waitFor(...))` is over the limit. Other files may need the same pass. I'll run the formatter across the whole tree rather than guess which ones.

For verification, a formatter dry run with error reporting should produce no output for any of these files afterwards. The project should build cleanly, and the unit tests should pass exactly as before. This change can't alter the integration checks, which need vcan and root, but running them where available would confirm that the reported check names and expected lines are unchanged. No new test is warranted. The property to protect is that a format pass is idempotent on the tree.